The study-of-the-name window and the name-harmony consultation window leave all their fields, lists, tables and buttons open as public members. Tests and other code reach into them directly, so any change to how a window is laid out breaks callers. The windows should keep their widgets to themselves, and the tests should find them by object name, the way they already find menu actions. The list of other spellings also needs one clear owner, so that what is studied, printed and saved is always exactly the accepted spellings in the order the user chose.

Today frmEstudoNome declares txtDataNasc, txtNome, lstGrafias, txtGrafia, the four list buttons, tblEstudo, txtTrabalho, lblSituacao and the copy, print and PDF buttons as public pointers. The harmony window does the same with its paired txtNome, txtDataNasc and cmdCliente arrays and its own table and buttons. The tests set text and click through these pointers. I want to make them private and have the tests use teste::Filho with the object name, which they already do for mnuClientes and areaMdi. That only works if every widget gets its objectName set when the window is built, so I still need to check MontarJanela in each window, and in frmClientes for cmdEstudoNome. The tests for the previsions window also reach spnAnoMeses, cboMes, tblAnos and the others directly, so that window needs the same check.

The spellings are the deeper part. grafias_ is a std::vector<std::string> in Windows-1252, and Grafias() is defined out of line. It probably converts those strings back to QString, or reads them from lstGrafias. Holding the list in two encodings and in two places makes it easy for the widget and the stored copy to drift apart. I am making grafias_ a QStringList of the accepted spellings, with accents composed and blanks trimmed. Grafias() then just returns it. The list widget becomes a view only. A new MostrarGrafias(atual) refills lstGrafias from grafias_ and selects the row atual, or nothing when it is -1. Mover(passo) now moves the spelling selected in the list rather than taking a row. It edits grafias_ and redraws through MostrarGrafias with the moved row still selected.

The easier route would be to keep reading the spellings off the list widget. I am not taking it, because the study, the printed pages and GravarNoCadastro should not depend on what a widget happens to display. Conversion to Windows-1252 still has to happen where the study is computed and where the client record is written. I need to check both paths in Recalcular and GravarNoCadastro.

There are edge cases in moving and removing. With nothing selected, Mover and remove should do nothing. Moving the first spelling up or the last one down should not move it. After removing a spelling, the selection should land on a sensible neighbour, or on -1 when the list is empty. AtualizarBotoes should keep up with all of this. The tests should pin down a few things. Spellings added through txtGrafia and cmdAdicionar_Click come back from Grafias() in composed, trimmed form and in order. A move changes both Grafias() and the saved client data. The PDF output lists the spellings in that same order.